Planning a smart cut, or a join, first has the prober list every packet of the recording. For an hour-long broadcast that means reading the whole file before any work starts. The track listing then takes a second prober run. The preview already keeps a frame index of the recording. Planning should use that index and read only the file's head for stream details, and the plans it makes must stay the same.

Today both SmartCutJob::probe and JoinJob::probeSources call the prober several times on the same file. The first run uses probeCommandLine, which has -select_streams v:0 and asks for every packet's pts, dts, flags and size together with the stream and format entries. A second run lists the tracks. An HDR source with missing mastering data needs a first-frame run, and MPEG-1/2 needs a matrix run. The packet listing is the slow part because it scans the whole recording. My plan is one prober run with no packet entries that lists every stream: codec_type, audio fields, language and title tags, side data, and the format's start and name. From that listing I pick the lines that parseProbe already understands, which are the first "stream|" line carrying codec_type=video plus the "format|" line. That way the parser does not have to change. A transport stream repeats each stream as "program|stream|...", so I only match lines that begin with "stream|". Once the first video stream is found, later video lines are skipped.

With no select_streams filter, the video stream is no longer known to be index 0. So VideoStream gets an index field, and it is set to -1 when the value does not parse. Packets taken from the kept index have to go through the same rule parseProbe applies: drop everything before the first keyframe and work out the average bitrate from what remains. I move that rule into setPackets so the two sources cannot drift apart. The two jobs should share one way of reading the source, which needs a look where readSource lives. Tests should check several things. A TS-style listing should give exactly the plain first video line plus the format line. setPackets should produce the same probe as parseProbe does for the same packets. The index should be parsed correctly, including the -1 fallback. The benchmark should compare planning from the listing against planning from the index, and should confirm the plans are identical.